The key manager's fingerprint page is still an empty page. Selecting the fingerprint node of a key with a sensor opens the page, but nothing on it is refreshed, its actions have no captions, and the fingerprint logon action is never re-checked. The login page also ignores fingerprints. Users of sensor keys need to enrol, test, delete and learn fingerprints, unlock with a fingerprint, and log on by fingerprint from this window, with captions in their language. Keys without a sensor should keep going straight to remote unlock as they do now.

Today tvChange, for node index 3, only picks between PageFinger and PageRemoteUnlock based on FingerSupported. The fingerprint page is never filled with the current key's state. ApplyTexts captions the login, PIN, key-name and certificate actions and AcFingerlogon, but none of the other fingerprint or remote-unlock actions. updateActions calls only the login, set-PIN and set-key-name update handlers, so the enabled state of the fingerprint logon and remote unlock actions never follows the selection. The missing piece is the fingerprint behaviour itself. The header gains the declarations for it: DetectFingerSensor, FingerPageRefresh, the enrol, delete, unlock, test and study executes, and AcFingerlogonUpdate. It also gains the private helpers createFingerActions and loadFingerPictures.

In this file the work is mostly wiring. The constructor calls createFingerActions after createCertActions, so the actions exist before ApplyTexts captions them. AcFingerTest, AcFingerUnlock, AcFingerDel, AcRequest and AcRemoteUnLock get language captions. AcFingerStudy has no language entry, so I set its text directly and only when the action exists. I considered adding a new language key but kept to the existing ones. InitialiseMainWindow loads the finger pictures from res/Finger/ right after the SKF library is loaded.

In tvChange the fingerprint node now refreshes the page for m_skf.FingerUserType, sets the first PCFinger tab's text to Lang("F_User_Finger"), and only then shows the page. Keys without a sensor still go to remote unlock. The login page also refreshes the fingerprint page when a sensor is present, probably so that the logon action reflects the enrolled count before the PIN is typed. RefreshKeyList, elsewhere, now detects the sensor, and AcLoginExecute and AclogoutExecute also log the SKF application in and out. updateActions adds AcFingerlogonUpdate and AcRemoteUnLockUpdate.

One edge case is a key whose sensor flag is false: every refresh must be guarded by FingerSupported so that no SKF call reaches a sensorless key. Another is the order of construction, since captions are applied to actions that must already exist. A test should select the fingerprint node of a sensor key, check the tab text, and check that enrolment through the FingerHandUser buttons updates the page. The demoshots --finger mode exercises this path. A second check should confirm that a sensorless key still lands on the remote unlock page.